When Varrow sets itself up to open at login on first run, a failure to register the login item is silently dropped: the error text is collected and then ignored. Such a failure should at least be recorded in the system log, so it can be diagnosed later.

Today setUpLoginItemOnFirstRun stores kDidSetUpLoginItem first, so a failed attempt is never retried. It then calls loginItems().set(true, &error) and throws away both the return value and the error string. Nothing tells the user or a maintainer why Varrow doesn't open at login. The LoginItems interface is moving from a bool plus out-parameter to returning Result<>. That means this call site has to change anyway, and it is the natural moment to stop discarding the failure.

A dialog at first run would be intrusive for something the user never asked for, so I write only to the system log via platform::SystemLog::write. The text is in English, like every other system-log line, and is prefixed "Varrow: couldn't open at login: " followed by failure().text(). The function still returns true whether or not the set succeeds, and the flag is still written before the attempt. A test should pin down that a failing LoginItems produces the log line. It should also check that success logs nothing and that the return value stays true in both cases.